When a TCP link's device drops the connection, whether by a close or a reset, the link reconnects, but the new connection does not open with the route frame the first connection sent. The device may therefore not route what follows. Every reconnected connection should start with the same route frame (AF0101) before any other traffic, just as the first one did.

Today the route frame goes out once, when the link first connects. The socket stream reconnects transparently after a drop or reset, and a later write simply goes out on the new connection. Nothing replays the routing, so the device sees frames on an unrouted connection. The stream is the layer that knows when it has connected again, so I want a greeting held on the stream and written first on every new connection. That beats having the link layer detect reconnects and resend, which would race with whatever frame triggered the reconnect. The greeting should be bounded to one frame and should be rejected on streams that do not reconnect.

In the TCP link test I extend the existing drop loop, which covers both "drop" and "drop reset". Before each drop I clear the device's recorded frames. After the reconnect is counted and the device answers, I check that the frame list is non-empty and that its first frame is "AF0101". Clearing on every iteration makes the second case check its own connection and not leftovers from the first.